Widening a settings folder column sometimes fails on a busy machine even when no other program holds the table. The server's own clean-up after rows were updated can outlast the short retry span, so the widening gives up and the longer folder cannot be written. When only the server's own work is in the way, the widening should be given somewhat more time. It should still give up quickly when another program really holds the table.

Right now WidenColumn tries its ALTER without waiting and, on a lock-wait timeout, sleeps a step and tries again until kWidenWaitMs (400 ms) has passed, then returns false. That span was chosen so no other program's statement queues behind us. It also rides out the server's short hold on the table after updates. On a loaded machine that hold can last past 400 ms, so we refuse a widening nothing else is blocking. I don't want to simply raise kWidenWaitMs. That would also keep us retrying against a real competing program, which is what the short span avoids.

So, past kWidenWaitMs, I call OtherHolder on the table. If it reports anything other than TableHolder::NoneShown, I give up at once. If nobody is shown, I keep retrying up to a new kServerWorkWaitMs of 2000 ms as a hard cap. The header comments on the span and on WidenColumn's false result need updating, since "within kWidenWaitMs" is no longer exact. OtherHolder runs on every retry past 400 ms until 2000 ms have passed, which I think is acceptable for a short window. Tests should pin down four cases: success within the short span, a NoneShown hold succeeding after 400 ms, a foreign holder failing right after 400 ms, and a NoneShown hold failing at 2000 ms.